When the session program fails to start, the launcher only says that main.exe could not be started and gives its path. The course publisher cannot tell why. The message should also say when unzip32.dll could not be loaded from the launcher's folder, and when an existing QOX.ini could not be read, each on its own line. A failed start should also not leave this run's copied session archive behind in the temp folder.

Today, in lblS1_Click, when RunAndWait reports that nothing started, the code shows a fixed message with the temp path of main.exe and sets exitCode_ to kSessionNotStartedExitCode. Then CleanSessions runs. The two causes a publisher can actually fix are a missing or broken unzip32.dll and an unreadable QOX.ini, and both are lost by the time the form reacts. In CodeModule I will record them: LibraryNotLoaded is set wherever loading the library or one of its entries fails, and SettingsFileNotRead is set to the file's path when ArchivePassword finds a QOX.ini it cannot read and rethrows. I am not parsing the error text at the form, because the flags say exactly what the publisher needs. The message text moves into its own function, SessionNotStartedText, so tests can check it without a message box. It only adds the extra lines when a flag is set.

There is also clean-up. CleanSessions probably removes a copied archive only together with its extracted folder. So if extraction produced no SESSION1 folder, SESSION1.zip stays behind, and that copy is this run's own. I will delete it only when the folder does not exist. I wrap the deletion in rt::ResumeNext so a failed delete cannot mask the message or the exit code. RunUnzip has to reset LibraryNotLoaded on each run. Tests should check the message with each flag, with both flags, and with neither.